The client door and the client connections it creates read their limits and policy straight from the server's global settings object: the port, the client cap, the accepted version range and the welcome lines. They also count logins and searches on the global statistics. Anything that builds a door, tests included, has to change and then restore those globals, and the session layer cannot be used without the server layer behind it. The door should instead take its configuration when it is built, so each door carries its own limits and the tests need no global state.

Right now the door's test fixture saves settings.maxClients in SetUp and restores it in TearDown. It also creates the door on port 0 in SetUp, before any test body runs. The full-server test then lowers settings.maxClients to 2 after the door already exists. That works only because ClientDoor::canAccept reads the global on every accept. The large-client test does the same with kClients + 10. The production constructor takes the port from settings.port, and a second constructor takes an explicit port only so tests can pick one.

The underlying coupling is in ClientConnection. It calls statistics.countLogin and countSearch, compares the login version against settings.minVersion and maxVersion, and walks settings.welcomeLines. The door's job should just be to hand each connection what it needs. So I am replacing both ClientDoor constructors with one that takes a setup value carrying the port, the client cap, search and version limits, a pointer to the welcome lines, and pointers for own settings, the server list and activity counting. The door holds that setup as a shared pointer to const and passes it to every ClientConnection, so every connection sees the same configuration. serverMain fills the setup from settings, serverList and statistics.

I could keep a port-only constructor and have the rest default to the globals. That would leave the hidden dependency in place, though, and the tests would still need to save and restore state, so one constructor taking the setup is cleaner. Because the cap now belongs to the door at construction time, the fixture can no longer build the door in SetUp and tune the cap later. I'll move door creation into an openDoor helper that takes a maxClients value with a generous default of 600. SetUp keeps the pool and workers, and each test calls openDoor before it uses the door. The full-server test passes 2, the large test passes kClients + 10, and the savedMaxClients bookkeeping goes away along with the ServerSettings include.

There are edge cases in the optional pieces. A connection built without a setup should get a default-constructed one rather than a null pointer. A null activity pointer should simply skip the counting. A null welcomeLines should end checkVersion after the version check passes, sending nothing. The listen-failure test builds its second door from a setup with only the port set to the taken one. That door never accepts, so its default cap doesn't matter. The proxy tests used port 4661 explicitly. They now pass a default setup, so whatever port the setup defaults to still needs a check to be sure those tests behave the same.

Other code that constructs ClientDoor or ClientConnection needs updating too. I also want the connection's verbose messages to go through its own log rather than the global logger. serverMain installs serverLog as the default, which fits the same direction, but I should confirm any other call sites.

The tests should pin down several behaviours. The cap comes from the setup, so at 2 registered clients a third socket is turned away without a word. A door on a port that is already taken fails to listen, logs kListenFailure and has no connection socket. The registry count returns to zero after teardown, and no test depends on global settings anymore.